In a dogfight round, the easiest rival is far too punishing for newcomers. Once it sits on a plane's tail it fires about every half second, so a newcomer who turns or slows takes four or five hits in as many seconds.

The easiest rival should behave like a beatable opponent:
- It waits about two seconds after each shot before firing again.
- After landing a hit, it breaks away to the side away from the player, giving the player room to turn and meet it.
- It fires only from within its own range, which is shorter than the range the hardest rival fires from.

These behaviours need checks that run through real rounds, so they stay in place.

The file currently checks one bot rule: the balloon-drop bot bombs each board once, whether it struck or missed. That check runs through the real session, rules and world on "Meadow", and I want the dogfight checks to work the same way. The rival's pause, break and range only show up while a player is actually flying against it. If I set the player plane's position by hand, the rounds would not look like real play.

So the player needs to be flown. I'll reuse the test pilot's steering, `TestPilot::Steer`, and turn its left, right, nose-up and nose-down outputs into the control verbs the keys dispatch. The verb numbers I'll use for left, right, nose-up and nose-down are 9, 8, 11 and 10. Each verb has to go through `DispatchControlVerb` in three phases: first press, held each tick, and release. Getting those phases wrong would leave a key stuck down.

The pilot flies two patterns:
- **Flying on:** straight legs back and forth between 100 m and 1000 m ahead of the start, at medium throttle once it is more than 10 m above the ground. This is the newcomer who keeps going.
- **Circling:** circles of 70 m radius around a point 120 m ahead of the start, at full throttle.

Throttle commands are limited to one a second so the pilot doesn't spam `OnCommand`. Outside `StateRun`, or without a plane, the pilot releases every held key and does nothing else.

A round runs for at most 240 seconds of 20 ms ticks and stops at `StateOver` or when the bot disappears. During the round I record three things:
- **Shots:** each time `m_paintballsFired` rises, the game clock and the distance to the player.
- **Player bearing at a hit:** each time the player's `m_hitCount` rises, the player's bearing off the bot's nose, using `YBotAI::AimAngles`.
- **Break bearing:** 100 ticks (two seconds) after each hit, the bearing of where the bot has moved, measured from where it was and the way it was flying at the hit.

A break away means those two bearings have opposite signs. Reading where the bot went two seconds later is less fragile than reading its turn rate on a single tick.

The pause and break tests cover both easiest levels, 0 and 1, and the range test levels 0 and 9, each with both flight patterns, on seeds 1, 2 and 3. I fix those seeds in advance rather than picking ones that happen to pass. Each level must map to the skill the test expects: levels 0 and 1 to skill 0, and level 9 to skill 4. If the level-to-skill mapping moves, the tests should fail loudly instead of measuring the wrong bot.

The three tests are:
- **Pause:** the shortest gap between consecutive shots is at least 2000 ms.
- **Break:** every hit is followed by a break away from the player's side.
- **Range:** every shot happens closer than the skill's fire range, and the easiest rival's farthest shot is closer than the hardest rival's.

Each test also asserts a floor on how much it saw: at least six shots, or at least three hits. Without that, a rival that never fires or never hits would pass vacuously. The fire-range floor matters in particular, because a range the rival seldom reaches would produce no shots at all. I'll print the totals so the margins are visible when tests are run.

Some of this depends on code elsewhere that still needs checking. The bot AI presumably needs the pause, the break and a per-skill `fireRange` in `YBotAI::kSkills`. `AimAngles` has to be callable from tests, and `DispatchControlVerb` has to be reachable through a control-verbs header. The test pilot's distance helper and its turn-room and max-pitch settings also need confirming. I'll set turn room to 0 and max pitch to 15 degrees, and keep a clearance of 8 m with a target height of 20 m above the terrain.